Full-screen screens get pixels from the host through LendFrame, but they cannot tell whether those pixels still hold the frame they drew last time. Because of that, every frame has to be redrawn in full. Hosts should report when the lent pixels are untouched since the window's last lent frame, so callers can redraw only what changed.

Today LendFrame returns only a PixelView. The headless host hands back the window's own Bitmap when the requested size matches the client size, and otherwise a shared buffer. The SDL host hands back the window surface when its format and size fit, and otherwise the same kind of shared buffer. Nothing records whether anything wrote to those pixels since the last lend. I will return a small struct from LendFrame that carries the view plus a flag saying the pixels still hold this window's last lent frame. Changing the result type means the Host interface, Form, and every implementation change together.

In HeadlessHost I add a frameKept flag per window. Present clears it, because it overwrites the frame. A lend into the shared buffer clears it and always reports false. A lend into the window's own frame reports kept only if the flag was already set and the frame's width and height already match, because Resize may reallocate. After that lend the flag is set. The SDL host tracks the lent surface pointer and forgets it on Present, on a resize event, or on a fallback to the shared buffer. Tests should cover four cases: a second lend at the same size reports kept; a lend after Present does not; a size change does not; the shared buffer never does.